Every PKCS#7/CMS source file declares its own private copies of the DER tag bytes (INTEGER, OCTET STRING, OID, SEQUENCE, the context-specific [0], [1], [2] tags and so on). The values are the same everywhere, but the names differ between files (TAG_EXPLICIT_0 in one, TAG_CONTEXT_0 or kTagExplicit0 in another). That makes the code harder to read and lets a typo in one file slip through unnoticed. Each of these files should take its tag values from one shared set of definitions. The bytes read and written must not change.

This file covers the certificate list holder, the RSASSA-PSS parameters, SigningCertificateV2 and the encapsulated content info. Inside its anonymous namespace it defines seven tag bytes: TAG_INTEGER 0x02, TAG_OCTETSTRING 0x04, TAG_OID 0x06, TAG_SEQUENCE 0x30, and TAG_EXPLICIT_0/1/2 as 0xA0/0xA1/0xA2. CAsn1_AlgoIdent_Params::decode uses the explicit tags to pick out the hash algorithm, the mask generation function and the salt length. encode uses them to write those parts back. CAsn1_ContentInfo uses [0] to wrap the OCTET STRING content in both directions.

The problem is not a wrong value. It is the duplication. The sibling files each carry a near-identical block, under different spellings. One names a context tag TAG_EXPLICIT_0, another TAG_CONTEXT_0, and the streaming digest code uses kTagExplicit0. I want one place for the universal and context-specific tag bytes, so I'm adding a shared header, asn1/DerTags.h, with a vn_der namespace. Every ASN.1 file then includes it and brings the names in with using namespace vn_der.

I'm calling the context tags TAG_CONTEXT_n instead of TAG_EXPLICIT_n. The same byte, 0xA0, is used for both explicit and implicit constructed tagging elsewhere, for example IMPLICIT signed attributes in SignerInfo. "Context" describes the byte, not how it is used. Files where a semantic name reads better keep a local alias that is defined from the shared value, such as TAG_AUTH_ATTRIBUTES or TAG_CERTIFICATES. In this file the plain names are clear enough, so I drop the local block and use TAG_CONTEXT_0/1/2 directly. OID_MGF1 stays local because it is specific to this file.

There are a few things to watch. The literal 0xA3 in the PSS decoder, the optional trailerField, is left as it is. It is the only [3] reference here, and I'm not touching it in this pass. The shared header probably needs a TAG_CONTEXT_3 at some point. The unnamed namespace previously shadowed nothing. Now, with using namespace vn_der at file scope, I need to check that no local name clashes with the imported ones. This matters in files that used to define their own TAG_CONTEXT_0 and that now define only aliases like TAG_IMPLICIT_SIGNED_ATTRS. Another point is that the header's constants should be constexpr uint8_t, so that comparisons against Item::tag and the appendTlv arguments keep the same type.

The same sweep goes through SignedData, SignerInfo, EnvelopedData, the attribute code, the top-level CAsn1_Pkcs7 and the streaming digest code. In the top-level file I'm also moving the CAdES attribute allow-list into a shared sign/CadesAttributes.h. It belongs to the same cleanup of duplicated constants. That file's checkCadesLevel then simply delegates to it.

Since output must not change, the tests that matter are round trips. An RSASSA-PSS AlgorithmIdentifier with hash, MGF1 with an inner hash, and salt should decode and re-encode byte-for-byte. The same goes for one with a trailerField [3], which must still be accepted. A ContentInfo with and without [0] content should do the same. A ContentInfo whose [0] holds something other than an OCTET STRING should still fail. The existing signing and verification fixtures should also produce identical DER.